Opening a network line can misbehave when the socket signals in the middle of a write or flush, for example when the connection drops while the greeting or the line settings go out. The open logic then runs again mid-step. This can send the greeting twice, report the failure twice, or call a lost line a failed open. Every open should end exactly once, with the right outcome.

Advance is connected to every socket signal and to the timer. In Connecting it writes the greeting and flushes before setting FStage to Agreeing. Opened also writes and flushes before setting FStage to Open and FOpen. A flush can raise disconnected, error or readyRead at once. That re-enters Advance while the old stage still holds, which can repeat the greeting or judge a drop against the wrong stage. Fail can also be reached a second time after the open has already ended. I will make Advance guard against re-entry. A nested call only records that another pass is wanted. The real work moves to AdvanceOnce, and Advance calls it in a loop while more passes are asked for and IsOpening() still holds. This avoids queuing the signals, which would only postpone them. I will also set each stage before its write, and make Fail do nothing once the open has ended.

The Connecting test only fails on UnconnectedState. A socket that is neither connected, looking up the host, nor connecting, such as one closing during the handshake, probably just waits out the deadline. I will widen the test to fail on any such state. Opened should clear FData before writing, so the settings exchange is not mixed into the negotiation data. Tests should pin these down: a peer that closes during the greeting flush gives one failure; a drop right after Opened reports a lost line, not a failed open; the greeting is sent once; OpenEnded fires only once.